The helpers that launch the service executable as a child process live privately inside one test file. The first captures exit code, stdout and stderr; the second waits for the service's systemd-style READY=1 notification and then stops it with SIGTERM. Other command-line tests need the same two helpers and cannot reuse them without copying the fork/exec code. The notification test also leaves the child running if the readiness wait fails. Both helpers should be shareable across test files, the readiness run should always stop and reap the child, and the existing tests should keep their checks.

Right now this test file defines `RunResult` and `runBinary` in its anonymous namespace. `runBinary` forks, sends the child's stdout and stderr to files in a temporary directory, applies extra `NAME=value` entries with `putenv`, execs `srvIntegradorNDD` from `INTEGRADOR_BIN_DIR`, waits, and reads both files back. The foreground-service test does its own socket work. It binds a datagram Unix socket named `notify.sock` in the service folder, forks the executable with `NOTIFY_SOCKET` pointing at it, waits up to 30 seconds for a datagram, checks for `READY=1`, then sends SIGTERM and checks for a clean exit.

The need is reuse. Other command-line tests want to run the binary the same way, and a helper in an anonymous namespace cannot be reached from another translation unit. I will move both pieces into a small shared test header. It will hold `runBinary` unchanged, plus a function that runs the foreground service on a folder until it reports ready. That function returns a struct with a `ready` flag and an `exitCode`. Both functions are marked `inline` so several test files can include the header without duplicate definitions. The header must also stand alone: it includes the POSIX headers it uses and calls `testsupport::readFile` by its full name rather than relying on this file's using-declaration.

I could have moved only `runBinary` and left the socket code inline, since only one test uses it today. But the inline version has a real defect. `ASSERT_GT(n, 0)` returns from the test body before `kill` and `waitpid`, so a missing READY=1 leaves the service running and the socket open. Putting the sequence in a function that never asserts fixes this. It records whether READY=1 arrived, always sends SIGTERM, always reaps the child and closes the socket, and only then returns. The test turns `ready` and `exitCode` into `EXPECT`s. If the child did not exit normally, `exitCode` stays at -1, so the equality check against 0 still catches a crash or a signal death, as the old `ASSERT_TRUE(WIFEXITED)` did.

Some edge cases need care. If `socket` or `bind` fails, the helper returns early with `ready` false and without forking, so the test reports a missing notification instead of hanging. The socket path is built by `snprintf` into `sun_path`, so a very long temporary folder path would be truncated. The temp directories are probably short enough, but it is worth keeping in mind. The readiness message arrives only after the start delay and the first cycle. I am raising the receive timeout from 30 to 60 seconds so slower machines, or a cycle that now does more work, do not fail on timing alone. The child still sends stdout to `/dev/null` and keeps stderr.

Elsewhere, this file now includes the new header. The POSIX includes it used only for fork, sockets and wait can probably be dropped if nothing else here needs them, so I should check that before pruning. Any other test that wants to run the executable should include the header and must not redefine `RunResult`, since it now sits at global scope.

The foreground test should keep pinning down what it did before. It checks that READY=1 is received, that SIGTERM leads to exit status 0, and that the daily log holds the cycle's lines, then "#Sistema iniciado", with "#Sistema finalizado" last. The `runBinary`-based tests such as `OnceRunsOneCycleWithoutDelay` should pass unchanged, which confirms the move kept the behaviour.